In the hard-threshold pass, each patch's coefficient 0 from the pilot is computed one patch at a time by a scalar sum. This is slow for 12 x 12 patches, which otherwise go through the wide, multi-patch transform loops. The DC should be computed for the whole group in one call, vectorised like the other large-patch transforms, and the results should stay the same as now.

Today LargePatchDc takes one plane pointer and a stride. It sums each of the 12 rows from zero along the row, adds the row sums from zero down the patch, and scales by 1/side. Its callers go through DcOf one patch per call: HardThresholdPass loops over the group, and GroupOf wants only the reference patch. That sits badly beside ForwardLargePatches, which takes the offsets array and a count and is built with QV_LOOP_BODY/QV_WIDE_LOOP. So I am making LargePatchDcs with the same signature shape and the same wide-loop wrapper. The 8 x 8 side gets a matching PatchDcs, and DcOf becomes DcsOf, which writes into a new dc array in GroupWork.

To vectorise without changing the sums, I load the block and transpose it. Each lane then holds one row, and adding the transposed vectors sums every row along its samples from zero, just as the scalar code does. After that I add the 8 low lanes and then the 4 high lanes in order, which sums the row totals from zero in row order. The float results should therefore match the old scalar results, not just come close. The edge cases are count 1, which GroupOf uses by passing &dc, and the whole group at once. A test should compare LargePatchDcs with the full transform's coefficient 0 for 12 x 12 patches, as the existing PatchDcs test does for 8 x 8.